When a DSP instance cannot be created because memory runs out, the out-of-memory error still escapes from the creation step into the surrounding guard. Out-of-memory should instead count as a plain "no instance", with the memory cause recorded, so the existing pass-through handling can respond to it.

In instantiate, the lambda passed to fulgora::guarded catches std::bad_alloc, sets why.out_of_memory, and then rethrows. So guarded still sees an exception. Whatever it does with exceptions probably goes beyond returning its nullptr default, such as reporting or treating the failure as a general fault, and I need to check that. I want the lambda to handle this case fully. It should not rethrow. After the catch it returns nullptr, so instance ends up null with out_of_memory set, and the can_pass_through branch handles it like any other null result. Other exception types are not caught here, so they still reach guarded as before.

The lambda now has two return statements with different types: the pointer from new service_impl_t<T>, and nullptr. I give it an explicit dsp* return type so both convert, and the static_cast on the new expression is no longer needed. A test should make the constructor of T throw std::bad_alloc and check three things: instantiate does not propagate the error, why.out_of_memory is true, and the pass-through path runs. A second test should check that a different exception is still handled by guarded and leaves out_of_memory false.